When an attached file in a note's attachment folder is a symbolic link, clicking it previews the link's target and double-clicking opens it. The app should not follow such links. It should not preview them, and it should tell the user plainly why a linked file is not opened.

Right now fileTreeClicked decides whether to preview from three things: there is a folder, the file list is not empty, and the name has a picture kind. Then it passes folder plus name straight to showPreview. fileTreeDoubleClicked hands the same joined path to opener.openDocument. Neither checks whether the entry is a symlink. listFolderFiles already lists symlinks to files, since is_regular_file follows them, so linked entries show up in the tree and can be clicked.

I'm using isLinkedFile, which asks HeldFolder about the name, rather than checking the joined path myself, so the test goes through the same held-folder handling as the listing. For a single click, a linked picture just counts as not a picture, and the preview is hidden. For a double click I split the early return and show a notice with linkedFileRefusal's text, converted through utf8ToCp1252 and titled "Open File", in place of opening the file. A test should pin down that a link is never previewed or opened, and that the refusal names the file.